The exposure log's background writer is started lazily by the first logged line, and that line comes from the run's real-time thread. The writer should not end up running at the run's real-time priority. Log writing is ordinary disk work and must never compete with the time-critical run for the CPU. We want the writer to always run at the normal scheduling class, whichever thread first triggers it, and a test that keeps it that way.

The exposure log starts its writer thread on demand, when Log is first called. A thread created with pthread_create or std::thread inherits the creating thread's scheduling policy and priority by default. So when the first Record comes from the real-time acquisition thread, the writer probably comes up under SCHED_FIFO at the same priority, and its file I/O could then preempt or starve the work it is meant to stay out of the way of. I need to look at where the writer is spawned. One way to fix it is to set explicit scheduling attributes, SCHED_OTHER with PTHREAD_EXPLICIT_SCHED, at creation time. Another is for the new thread to drop itself to SCHED_OTHER before doing anything. Creating the writer eagerly from the constructor would also avoid the inheritance, but it would change when the file gets touched, so I would rather leave the laziness alone.

The test should reproduce the real path. It raises a helper thread to SCHED_FIFO priority 10, then calls Log and Flush from that thread so the writer gets spawned there, and joins the helper. It then walks /proc/self/task and expects sched_getscheduler to return SCHED_OTHER for every thread in the process. Checking every task covers the writer without the test needing a handle to it. On machines where setting real-time priority is not permitted, the test has to skip instead of fail.